Setup cannot learn how long the longest file name in its archive is without walking the entries itself. Verifying the archive should report the length of the longest entry name, counting the path below the folder. Then setup info can warn about destination paths that grow too long.

VerifyArchive already walks every entry through ForEachEntry, and the lambda calls VerifyEntry for each one. The report carries EntryCount and UncompressedTotal but nothing about names. The name is already in hand at that point as info.Entry.Name. So the cheapest route is to keep a running maximum of its size in the same lambda and store it in a new report field. I need std::max, so <algorithm> has to be included. A separate second pass over the stream would only repeat the same parsing.

The name counts whole, subfolder part included, so "sub\data.bin" is measured at its full length. The test should pin exactly that. The field starts at zero, which covers an empty archive. It also covers an early return on a bad header.

The catalogue reader and GatherSetupInfo have to carry the value onward. It is probably used next to the wide-text free-space check. The count is in chars of the stored name, which may differ from wide characters for non-ASCII names. That needs a look.